On X11, shaped windows react late to compositor changes. When a compositor starts or stops while a window is on screen, the window keeps its old shape until it is hidden and shown again.

Two smaller faults go with this. Focusing a window that is not yet mapped is silently dropped. Newly drawn pixels that fall outside the old shape are lost.

Windows should reshape as soon as the compositor changes, take focus once they appear, and draw all their content.

Today onMapped only asks X11System to recheck the compositor, reapply the shapes and flush when the window becomes mapped. A compositor that starts or stops while the window is visible goes unnoticed by the window. The system side now follows the compositor selection through XFixes. When the owner changes, it calls a method on every window, so I'll pull the reshape and flush into that method, compositorChanged. onMapped then returns early when unmapped and calls it otherwise, because a change while hidden still has to be caught. recheckCompositor goes away on the system side, so it must disappear here too. When the server lacks XFixes, the once-a-second polling in compositorRunning remains the fallback.

applyFocus currently returns when !mapped_, so a focus request made right after showing a window is lost: it can't take focus until viewable (BadMatch). Instead I'll remember it as focusWhenMapped_, set only if isVisible(), so a hidden window doesn't grab focus later. onMapped consumes it once.

applyPresent puts the image before updating the shapes. Since drawing is clipped to the shape, new pixels outside the old bounding shape are discarded. Updating the shapes first fixes that.

Tests should check three things. Focus requested before the map lands after it. Toggling the compositor reshapes a visible window. Content that grows beyond the previous shape appears.